When the editor's settings file cannot be read, the editor quietly starts with its defaults, and when saving the settings fails, nothing is said at all. The user never learns that the settings file is a folder, is too large to be a settings file, or could not be written because the disk or size limits refused it. The user should be told, in their own language, that the settings could not be read or saved, where, and why, and that the file was left untouched. A settings file that does not exist yet is normal and needs no message.

The settings store has two outcomes today that nobody sees. On load, a file that is too large to be ours, or a path that turns out to be a directory, ends in plain defaults: the test for damaged files only checks that `Load()` equals `Defaults()`. On save, `SaveSettingsToStore` is called for its effect alone. The test is even named `FailedSaveIsSilentAndKeepsTheOldFile`, and it checks only that the old file survives a write that fails under a tiny `RLIMIT_FSIZE`, and that a configuration directory that cannot be made leaves things loadable. The reason for each failure is known at the point of failure and then thrown away.

I want the store to hand that reason back. On load, the settings themselves must still be returned, so the natural shape is an optional out-parameter: `LoadSettingsFromStore(language, calcPath, &problem)`. Callers that do not care, such as the GUI workflow test that passes only a language and a path, keep working. On save there is nothing else to return, so `SaveSettingsToStore` can return the message text, with an empty string meaning success. I prefer this to a bool plus a separate query, because the text is what the caller will show.

For the wording I do not want yet another set of phrases. Texts is already moving to a shared failure description with `FileFailure` and `WithReason`, used by the marks and source-file messages ("While opening: no such file or folder.", "It is a folder.", "While writing: the file would be too large for the file system."). The settings messages should be built the same way: a first sentence naming the path, then the reason, then a closing sentence. For a failed read, that closing sentence says the editor starts with its defaults and leaves the file as it is. For a failed save, it says the file is left as it was. The language matters on load, which is why the language goes into the load call. The German text for the oversized file also has to state the limit, which reads as 4194304 bytes.

Edge cases need care. A missing settings file is the first-run case and must produce an empty problem, not "no such file". That is why the test removes the directory it made and expects `""`. The oversized file still yields exact defaults for the given language and calc path, with the problem set. In the `RLIMIT_FSIZE` case the old file must stay byte for byte, and the saved settings must still load as `Changed()`. When `XDG_CONFIG_HOME` points at a plain file, the failure happens while looking up the file, because a part of the path is not a folder. The full path in that message is awkward to spell out, so I only check for the reason fragment.

The tests should pin the exact German text for the oversized-file read, the exact English text for the folder read, and the exact save text for the size-limit case. They should also check that a successful save returns an empty string and that a missing file reports nothing. I rename the save test to say that a failed save says why. The application code that calls load and save still needs a look, so that it actually shows these texts to the user.